Copying a Dropbox file-info record currently turns the other record back into text and parses it again. For folder listings with many entries this is needlessly slow. Copies should come out exactly as they do now, without the parsing cost.

Today copyFrom calls parseString on other.strContent() and then dataFromJson(). That means every copy serialises the other object and parses it fresh. A directory's contents then get rebuilt as new QDropboxFileInfo objects, each parsed again in turn. These records probably get copied often through the QList of contents, so the cost repeats.

The other record has already read those same entries into its fields. So I take over the underlying entries, then assign _size, _revision, _path, _isDir, _modified, _clientModified and the rest directly. That gives the same values a re-read would give. If the copied entries are not valid, I return before touching the fields. Whether that matches what dataFromJson does for invalid input still needs a look. For a directory I delete the old _content and deep-copy other's list, or start an empty list when other has none.

A test should check that a copy of a file and a copy of a folder with children compare equal, field by field, to the result of parsing the same text.